The implode compressor does not produce the same streams as the independent implementation of the format, so its output cannot be checked byte for byte against the shared vectors. Its match choices differ: it uses distance 1, reaches one byte too far back, and picks the newest of several full-length matches. It also refuses ASCII mode outright. I want the compressor to follow that implementation's matching rules exactly and to support ASCII mode, so that both modes match the shared vectors. Long runs of one byte must stay fast.

Today `FindMatch` walks hash chains newest first from `prev[p]` and accepts any position from `lo = max(p - dict, dataStart)` upward. That allows distance 1 and a distance of the full dictionary size. The walk stops at the first 516-byte agreement, so among full-length matches the newest one wins. `Index` clears `head` to `kNone` and rebuilds the chains from `dataStart` for every block. The work area is only partly cleared, with just `window` zeroed. Any type other than `CMP_BINARY` returns `CMP_INVALID_MODE`, because there is no literal code table for ASCII.

The streams of the other implementation follow different rules. Candidates run only up to p - 2, so distance 1 is never used, and the farthest distance is dictSize - 1. Agreement is counted up to 516 even past the input's end, and the deferred choice compares those full lengths. Only the match that is actually sent is cut. A 516-byte agreement goes to the oldest candidate, while shorter ties still go to the most recent. There is also a quirk at the first block edge: the second block's candidates start 4096 - 516 bytes before the position where processing resumes. Every one of these rules shows up in real output. "AAAA" becomes two literals and a distance-2 match, and a run of one byte gets distances far back.

I could scan candidates oldest first, as the rules are stated, but that costs a walk over the whole window for every run. I keep the newest-first chains instead and add a separate step for the full-length case. Two positions q and a later one t bytes on that both agree for 516 bytes mean the bytes repeat with period t. That lets me compare backwards to see how far the repetition reaches and jump q down by whole periods. From there I look for older full matches along the chains. The chain-selection loop (the group whose next entry lies furthest back) serves both the "one byte longer" search and this one, so I pull it out into an inlined helper with `known` and `need` parameters.

The index now persists across blocks. Positions are added once their three bytes are read, and the last block also indexes past the end. On each slide, `ShiftIndex` moves the entries down by one block and drops the ones that fall out. Position 0 is never a candidate, because p >= dictSize, so 0 can end a chain. That frees `kNone` to serve only as a search result, and zeroing the whole work area at the start also initialises `prev` and `head` correctly. It keeps the bytes behind the data independent of the caller's memory too.

Several edge cases need care. `FindPair` must exclude p - 1. The SIMD path masks the top hit of its first 16- or 32-byte step. The scalar fallback steps past that byte when no SIMD step ran. `FindMatch` skips `r == p - 1` at the head of the chain. `lo` becomes `p + 1 - dict`, and the look-ahead uses `p + 2 - dict`. For block 1, `from` is raised to `p + 516 - 4096` when that is larger. In the shared header, `LengthToken` becomes a general `BitToken`. Literals come from a 256-entry table, plain for binary mode and built from the generated ASCII table for ASCII mode, so `PutLiteral` takes a token. The reference compressor's description of the rules has to change with this as well.

Tests should pin down the exact "AAAA" bytes. They should also pin the tokens for 2000 'x': two literals, then 516-byte matches at distances 2, 518 and 1034, then the remainder at distance 2. Round trips should run in ASCII mode across block edges. The shared vectors for both modes should compare byte for byte, with particular attention to inputs that cross the first block edge.